When Quillonbeck is started as root for a user through pkexec or sudo, the whole run stays root. Only the data folder gets pointed at the user's location, so the settings, the log and other files it writes end up owned by root. Programs it launches also run as root. An elevated start should behave as that user: the user's files, the user's session environment, and only the two capabilities the index needs. Maintenance switches still need root, but the files they write should belong to the user.

Today `initServices` calls `useInvokingUserDataLocation` to point the data folder at the invoking user's location and logs a warning if that is refused. Everything else runs as root. The settings file and any freshly made folder are supposed to go to the user through `StartupEnvironment::giveToUser`, but that is a stub that does nothing, so the files stay root's. Patching ownership after each write can't be made complete. The better approach is to become the user before anything gets written. So I'm adding a private `takeUserContext` step that runs at the very start of `initServices`. If the process is root and the invoking user differs, it calls `Privileges::becomeUser`, keeping only the index's two capabilities. It then sets HOME, USER and LOGNAME and takes the session environment from the companion.

A maintenance switch has to stay root, so for that case I only switch the data location and hold a `FileSystemUser` for the user's file-system rights in `m_filesAsUser`. The task, scheduler and context-menu calls wrap themselves in `FileSystemUser::Root` to get root rights back. If becoming the user fails there is no log yet, since writing it as root is the very thing I'm avoiding, so I print to stderr and exit with code 1. A failed environment hand-over is not fatal; I keep it in `m_contextNote` and log it once the log exists. `giveToUser` and its calls go away. A test should start an elevated run for a throwaway user and check four things: every file it writes is owned by that user, its deleted file is in the user's trash, the process holds exactly the two capabilities, and a program it launches holds none.